On pages where OK applies even without a change, every group the page read is written back whole. If another program changed the device's settings after the page read them, that write overwrites those changes. OK on these pages should send only the records the person actually changed, and send nothing when nothing changed.

Today PagePolicy's OK_APPLY_ALWAYS means every group the page read is written back on OK, changed or not. MakePolicy gives that to slots such as SLOT_Miscell, SLOT_DeviceDVR and SLOT_DioDVR. So whatever the page read gets sent again whole, and anything another program set on the device since the read is lost. I want to keep the idea that OK goes through each group's write, but narrow what is actually sent to the records (one request each: a camera's, an account table, a command of the group) that differ from what the page read. I'll add a policy flag, writesChangedRecords, next to okEndsAfterFailedApply and set it in MakePolicy exactly when ok is OK_APPLY_ALWAYS, so each page's code doesn't have to decide it separately. I'll also reword the OK_APPLY_ALWAYS comment to match.

The sheet side needs more work. It has to capture each request's bytes at read time and keyed by group, ordinal, command and first parameter byte, then compare at write time. Records that hold more than one person's edit, like account tables or relay times, probably need a fresh read and a merge first. Tests should pin two things. First, an OK with no change sends nothing. Second, changing one camera sends only that camera's request.